On high-DPI screens (for example a 200% display scale), the calendar page looks blurry. It is rendered as a bitmap of the page's control size, so the screen then stretches it. The page should be drawn at the screen's device pixel ratio: same logical size and layout, but finer pixels, so that cell texts and minis look sharp. Printing and export should stay as they are.

Right now RenderPageImage makes a QImage exactly page.Width() by page.Height() (at least 1 each) and hands it to PaintPage. PaintPage draws the border picture and the grid or planner, then the cached cell text images and mini calendars. Everything is one device pixel per page pixel, so on a scaled screen the whole page gets upscaled. One option is to scale the painter, but that alone isn't enough. The cell texts and minis come out of TPaintCache as ready-made pictures at logical size, so the cache has to build them at the ratio too.

My plan is to give RenderPageImage and PaintPage a pixelRatio argument that defaults to 1, so the print and export callers don't change. RenderPageImage will allocate size times ratio and set devicePixelRatio, so painting coordinates stay logical. The ratio gets passed down to PaintCellTexts and DrawMinis. In the cache, a cached cell image counts as current only if its device-independent size, ratio and zoom all match. That matters when a window moves between screens, or when an identical cell is reused from elsewhere. I should check that the cell image uses the device-independent size and not the raw pixel size. Tests should pin down that a ratio-1 render stays pixel-identical, and that a 2x render has double dimensions and keeps its logical geometry.